Mouse-written square roots are misread in two ways. If the roof stops over the middle of a subscript, as in \sqrt{x_1}, the index is pushed out of the root. If the roof runs on over half of a following sign, as in \sqrt{x}<1, the sign is pulled under it. Both should be recognised exactly, because a hand slanting the roof routinely produces both shapes.

When Layout::region gathers the body of a root, a symbol counts as inside if its centre X lies before the roof's right edge plus an overhang times the symbol's own width. Today that overhang is 0 for operators and 0.2 for everything else. A subscript whose middle sits under the roof's end therefore often has its centre too far right and drops out. An operator only needs its centre before the roof's end, so a "<" that is half covered still joins the body. I am widening the allowance for non-operators to 0.4, so a trailing index fits. For operators I am making it negative, -0.25, so a sign must have its centre a quarter of its width inside the roof end before it belongs to the body. Moving the whole roof boundary would fix one case and break the other. Splitting by kind fits how people write: indices trail, and signs follow.

The comment needs rewording to match. In mouseWritingIsRecognisedExactly I am adding two cases. Case 18 ends the roof at x=37 over a scaled-down offset "1" and expects \sqrt{x_1}. Case 19 extends the roof to x=48 over the first half of "<" and expects \sqrt{x}<1. The existing twenty-stroke case should probably still pass, but that needs checking.